When a native document edit fails, the error message names the input file only by its base name, with every occurrence rewritten. Users who gave a path expect to see the file as they gave it, full path and exact bytes, so they can tell which input failed.

When `produced.error` is non-empty in `changeNatively`, I unlink the edited temp file and swap its shown name for `file.output`. Then I take the base name of `file.input` (the part after the last '/'), decode it with `QFile::decodeName`, and replace every occurrence of that decoded text with `FileName::shown(name)`. The result keeps the bytes but drops the directory the user supplied. Replacing every occurrence also hits unrelated text that happens to match a short base name.

Instead I find the first occurrence of the decoded base name and replace only that span with `FileName::shown(file.input)`, the full path as given. I skip the rewrite when the error already contains the decoded full input path. Otherwise I would nest a second path inside the one the engine already printed.

Edge cases are a name that is absent (index -1, nothing changes), a base name repeated in the message, and non-UTF-8 bytes in the name. Tests should cover all three.